Zernike fitting still evaluates the 36 term values one point at a time as each point is added. Only the later sum-of-products step uses the wide vector unit. Wavefront map evaluation is also scalar, and the choice between the plain and the AVX2 kernel is private to the fitter. I want term evaluation in both places to run several points at a time where the processor allows it. Results must stay bit-identical to the scalar values on every machine, and a single process-wide switch should force the plain path for tests and benchmarks.

Today `Add` calls `ForEachZernikeTerm` with scalar x and y and writes the 36 terms, z and the constant 1 straight into the next `block_` row. `FlushBlock` then hands the rows to `AccumulateBlock`. That function picks `AccumulateBlockWide` (built with the avx2 target attribute and chosen by a cached `__builtin_cpu_supports`) unless an atomic set through `UseGenericFitKernel` forces `AccumulateBlockGeneric`. The tile kernel keeps a scalar `acc[Rows][8]` array and leaves vectorisation to the compiler's unrolling.

The cost I want to remove is the per-point term evaluation. Because `Add` sees only one point, nothing there can vectorise, whatever the header comment hopes. So `Add` should only store x, y and z in three aligned point arrays. The block's term values get filled in at flush time, a vector of points at a time, with `ForEachZernikeTerm` templated on the value type. The wavefront map wants the same wide-or-generic choice, so the dispatch, the vector types and the test switch belong in a shared header rather than in this file's atomic.

I use explicit GCC vector types rather than trusting auto-vectorisation, because every operation on them is elementwise. Each lane therefore computes exactly the scalar expression, with no fused multiply-add, and results cannot depend on width. In the tile kernel I put the vectors across the eight columns and broadcast the row value. Each sum is still formed over the points in order and only then added to the total, so the two-lane/two-row generic kernel and the four-lane/four-row AVX2 kernel agree bit for bit. The term function must be always-inlined so the AVX2 kernel never passes vectors across an ABI boundary into code built for the baseline. I also keep a plain scalar fallback for compilers without vector extensions, summing only the upper triangle.

Partial blocks need care. `FillRows` advances in whole vectors while `p0 < count`, so it reads point slots past the count and writes rows past it. Those rows are scratch: the tiles loop only over `points.count`. Those reads still have to be defined values, which is why `Clear` now zeroes the point arrays as well as `block_` and `sums_`. Static asserts pin `kBlockPoints` to a multiple of the lane count, and `kRowWidth` to a multiple of eight that covers the used rows. Tile columns past the used rows are never written by `FillRows`. They probably stay zero from `Clear`, but I want to confirm that. The tiles straddling the diagonal still add lower-triangle products nobody reads. All loads and stores of vectors go through `__builtin_memcpy`, so alignment of a row offset does not matter.

Elsewhere, `kZIndex` and `kOneIndex` move from the class into this file. The class gains the three point arrays and drops the `UseGenericFitKernel` declaration. The fit test switches to the shared `UseGenericKernels`. The term function header gets a `Real` template parameter plus single-point and batch evaluators for the map. The map code itself, which precomputes sample axes and reads mask rows through a new `MaskRow` accessor, still needs a careful look for the same tail handling.

The tests should pin down that a fit of 1000 random points gives identical coefficients with either kernel, which likely ends on a partial block. They should also check that a 37 by 23 map, whose odd row length leaves a partial vector in every row, is identical with either kernel. Its in-pupil values must equal the scalar `EvalZernike`, and outside the pupil it must give the blank value.